The resources object hands out its image list, a string list where an empty string marks an image not yet written and each written image's entry becomes a preformatted XObject line. Callers have to know that encoding. The resources should record, for each placed image, its pending encoded data and, once written, its object number. Image placement, page writing, the XObject dictionary and tests should go through that instead.

Today TPdfCanvas::StretchDraw reads FResources->Images().Count() to get the new image's index. Once encoding succeeds, it appends the image with AddObject and an empty string. WritePage walks back from the end of the list while the strings are empty, writes each image, frees the object and overwrites the string with " /Im<i> <n> 0 R". WriteDictionary then prints those strings as they stand. The string is doing two jobs, as the written flag and as stored output, and any caller can break that convention. I'd rather keep a plain vector of entries, each holding a unique_ptr to the pending image and an object number that is 0 until written. WriteDictionary then builds the /Im line when it writes.

In StretchDraw, only the count and the append change. The index is still taken before the image is added, and it is added only after encoding succeeds and the drawing lines are in place. A failed encode must still leave no entry. WritePage stops at the first entry whose object number is nonzero. ReleasePendingImages resets each pending pointer, and Clear empties the vector. The tests should pin down that a fresh placement has object number 0 and live data, and that after NewPage the pending pointers are null and the object numbers are 8, 7, 6, in reverse order of writing.